Several dialogs have number fields too narrow for the longest values they can hold. A full-precision double in the Properties dialog's Factor, Offset or constant Value field is cut off, as is a long rate in Financial Rates or a long memory value in the memory picker. The user then cannot see or check the whole number. Every number field should show its longest possible value in full at the template font. A test should fail whenever a field is too narrow, the same way the existing label-fit test catches clipped captions.

The dialogs are laid out from fixed template coordinates through DialogBuilder, and the edit widths were probably picked by eye. In SelectMemoryDialog each value edit is 101 units wide in a 140-wide dialog. In FinancialRatesDialog the two rate edits are 60 wide. In PropertiesDialog, Factor and Offset are 82 wide and the constant Value edit is only 56. The existing EveryTextFitsItsControl test checks captions on labels and buttons. It never puts a worst-case value into a line edit, so these fields can be too narrow without any test noticing.

I'll fix the layouts first. The memory edits go to 115 and the dialog to 154. The rate edits go to 106, which moves the "%" labels and the OK/Cancel buttons right and makes the dialog 289 wide. Properties becomes 284 wide: the groups, lists and New/SI buttons shift to match, Factor and Offset go to 100, and Value goes to 92. I'm not eliding the text, shrinking the font or using tooltips. The point is that the user sees the whole number in the field. I'm also not sizing the fields at runtime from font metrics, because every other dialog uses the fixed template layout and mixing the two approaches would be odd.

The test has to measure what the line edit actually gives its text, not the widget width. I'll build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. QLineEdit also keeps a small internal margin and draws a caret, so the text advance plus 5 pixels (two each side, one for the caret) must fit within that contents width. That keeps the check honest across styles.

The longest values should come from the real formatters, not hand-written strings wherever possible. For doubles I'll use numberFieldText of a negative value with full significant digits and a three-digit negative exponent. For rates I'll use financialRateText of a tiny value. Memory is the exception, because it stores display text: 25 characters, Fixed with 22 digits, "-0.0000000000000000000001". The mode dialog's digits and seconds edits get "22" and "32000".

There are some edge cases. PropertiesDialog shows Factor and Offset in unit mode and the constant list and Value edit in constants mode, so I'll build both models and skip any edit that isn't visible to its dialog. I still assert that each edit exists, found by its "c<id>" object name, so a renamed control fails the test instead of being skipped. The properties model needs a real property such as "angle", with property choice and unit and constant editing allowed, so that the relevant controls are enabled and shown. All ten memory slots are filled with the longest text. The database is cleared at the end, as the other test does.

The test should pin down, for each dialog and field id, that the longest value fits. A failure message should name the dialog title, the field id and the text that was cut off, so a later layout change shows exactly what broke. Since other dialogs are also changing, for instance the mode dialog gaining a Group digits checkbox, it's worth checking that the existing caption-fit test still passes after all the widening.